After pressing "-1" in the recent-pictures window, the screen goes black and a blank, unnamed picture enters the history. That blank is still treated like a real picture in places. The commands available while it is showing should match the "nothing shown" state: only SelImage(1) and Elimina. Browsing the history and leaving it should not change that. Choosing "Attiva" on a blank entry should prepare the view it belongs to and keep the screen black. It should never act as if there were an image to save, export or push.

The current test only checks part of this. After "-1" the current slot reads "MK" and the background is `core.Black()`. After View, the blank picture moves back one place with no name, labelled "Z" in browsing, then browsing on shows MK's picture. Nothing checks which commands are enabled while the blank is up, or what happens if the user browses and leaves with EndSel. Nothing checks "Attiva" (AttSel) on a blank entry either. These are the spots where a blank could be taken for a real picture. It could enable saving or exporting, or be pushed as the next view's image. The likely cause is that the history probably stores the blank like any other frame. The window then decides what to enable or activate from its presence rather than from its content.

I want the rule to be "a blank is never a picture" everywhere it matters. One fixed set of enabled commands, `readyWith({"SelImage(1)", "Elimina"})`, should describe the blank state. It should hold right after "-1", after SelImage/EndSel, and after AttSel on a blank. Those commands are enabled, I assume, by whatever logic sits behind the test helper `enabledCommands`. That logic, and the AttSel handler, probably need to check for a blank before offering save, export or activation of an image. Special-casing only the test path would leave the real commands inconsistent.

The edge case I want to pin is the start's unwritten slot, reached at "5/5", which also shows black. AttSel there should make "Z" the current slot, leave `core.next()` equal to an empty `Limits{}`, and keep the screen black with the same blank command set. The test should also confirm that browsing from 1/5 to 2/5 still labels entries correctly and that no platform messages are raised. The test name should change to describe the broader guarantee.